Today the file inputs of a composition throw away everything a picture file carries besides its pixels. Once a frame is read, its header (attributes, windows, channels, compression, alpha convention) is gone, so a render cannot pass it on to the output or show it to Python. Reads also ignore colour management and cannot pick a part of a multi-part file. A numbered sequence also reports no frames at all, so callers cannot tell what range it covers. The file cache should keep each loaded frame's header and read pictures through the composition's colour plan and a chosen part. A sequence should report the frames its files actually hold.

FileCache hands out one Feed per path. Feed::Load chooses between ReadImage on the frame path, ReadImage on the still, and the movie reader. It keeps only the image and the key of the frame last loaded. Info gives a sequence Kind::Sequence with zero frames, and a movie its frame count and rate. Nothing about the file's header survives a load. There is also no way to pass read settings, so colour conversion and part selection have no place to live.

The fix is to read stills and sequence frames through ReadPicture, which takes ReadOptions and returns the image together with its header. The Feed then keeps header_ next to image_. It resets the header whenever it reloads, so a stale header never sits beside a fresh picture. It exposes the header through Header(). Movies keep going through MovieReader and leave the header null, and the comment on FileCache::Header should say so. The cache holds the colour plan and a map of parts per path. OptionsFor builds the ReadOptions for a path, so Load and the prefetcher read the same way. I make OptionsFor public rather than private because PrefetchingFiles reads frames on its own threads. It needs those same options, and it needs to fall back on files_.Header when it has no prefetched slot for a path. That means its constructor should take a FileCache instead of a plain FileProvider.

FileCache::Header looks the path up in feeds_ without calling FeedOf. Asking for the header of an unknown path should return null, not open a new feed. For Info on a pattern, I first take the frames named in the pattern's range with FramesInPattern. If that is empty, I fall back to FramesOnDisk, so an unranged pattern still lists what exists. The movie branch gains an empty frame list to fill the new field.

Some edge cases need care. The cached-image early return ignores options. If SetColour or SetPart changes after a frame is cached, the same key returns the old picture. Callers are probably expected to set these before rendering, but I should check where the render sets them. A still's key stays 0, so its header is read once and shared across frames, which is correct. Other code has to follow: the header declaration with the new members and includes, the prefetcher's slots carrying headers, and the render path building a ColourPlan and calling SetColour. The Python bindings expose headers separately.

Tests should check several things. Header is null before any Load, and null for a movie. After loading a sequence frame, the header matches that frame's file, and it changes when another frame loads. A sequence whose name gives a range lists that range, while one without a range lists the frames on disk. A part set for a path is the part read, and a colour plan set on the cache converts what Load returns.